Startup reads its settings piecemeal: the INI path once, then the logging, dispatcher account, server mode, module manager, launcher and TLS context each reach into the global settings singleton on their own. Read the configuration once at startup and hand each part its own piece, so the pieces no longer depend on that singleton.

Today CStartup::Start fetches the INI path from CSettings and passes it into startServices. startServices grabs CSettings::Instance() again for the Windows server mode, and takes the module manager and launcher from their own GetInstance singletons. Elsewhere, CTlsContext::create asks CSettings for the certificate files and the cipher list. Because the readings are scattered, the settings a piece depends on are hidden, and that piece cannot be built apart from the singleton.

I'll keep a ServerConfig member, m_config, filled once through ServerConfig::read, and startServices will take no arguments. The logging settings still have to be applied first, so the log banner comes before any configuration warnings. After that the dispatcher account, server mode and listener port come from m_config. The module manager and launcher become function-local statics created from their config parts. They live for the whole process because a pool thread can hand a module back after the event loop ends. CTlsContext::create takes a Config. ServerContext gains the listener port and the dispatcher certificate path. Tests should check that ServerConfig::read fills each part and that the TLS context uses the files and ciphers it is given.